Tests and host code have no way to see which pseudo-keys the loaded plug-ins answer. They also cannot add text to a line's pending output the way prf does while staying inside outbsz. Both are needed to check plug-in behaviour without driving a full session.

This header declares the host-side helpers. Alongside host_running, loaded_modules and check_chain, which already expose plug-in state, I add a function that returns the registered pseudo-keys as a vector of upper-case strings. Returning them already upper-cased lets callers compare directly against input whose case may vary. It also matches how find_plugin ignores case. The implementation probably belongs next to wherever pseudo-key registration is stored. I still need to look at that code to confirm the keys are kept or normalised consistently there.

I also declare append_pending beside deliver and local_seconds. It adds text to the pending output under the same outbsz limit that prf uses. Reusing prf's limit, rather than writing to the buffer directly, keeps overflow handling in one place. A test should pin that the pseudo-keys come back in upper case whatever case they were registered in, and that appended text stops at outbsz.